When many clients connect to the live server at the same moment, for example a room full of phones opening the page or a load test, some connections get dropped by the kernel. Each dropped client stalls for a second or more before its retry. The server should accept a burst of simultaneous connections without these stalls, while keeping its current socket options and start-up behaviour.

Today TLiveServer's constructor installs a socket-options callback on the httplib server. That callback sets only SO_REUSEADDR on the socket. Start binds the socket, records the bound port, and runs listen_after_bind on a thread. The library itself calls listen with a backlog of 5. A burst of connections overflows that queue, and clients whose SYNs are dropped wait for TCP retransmission, which costs a second or more. The library gives me no setting for the backlog, so I need the socket itself. The options callback already receives it, so I have it save the descriptor into the impl, reached through a raw TImpl pointer captured in the lambda. The pointer stays valid because impl_ owns the server.

After bind succeeds in Start, I call listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just updates its queue length. I guard on listenSocket >= 0 in case the callback never ran. The call's return value is ignored because a failure only leaves the old backlog in place. Tests of the served child may hang if something goes wrong, so the test helper's Line() should poll with a timeout, and a hanging child then fails one test instead of stopping the suite. A useful test would open many connections at once and check that all of them are answered promptly.